Layout positions and sizes in twips are passed around as bare ints, so nothing stops a caller from mixing twips with pixels or passing a pixel count where a twips value belongs. Lengths in twips should have their own type. Conversion to pixels should happen only through an object that carries the window's DPI. That way unit mix-ups fail to compile rather than silently misplacing controls.

Right now the main window holds a `Twips` object, reached through `twips()`, whose `toPixels` takes a plain int. The dialog helpers offer the free functions `TwipsToPixels(int, const QWidget*)` and `SetTwipsGeometry(QWidget*, int, int, int, int, int)`. `addIndicator` also takes `left` and `width` as ints. Nothing in the types separates a twips count from a pixel count, and the converter's name sounds like a length rather than a scale. So the name `Twips` should go to the length value itself, and the converter should become `TwipsScale`. `TwipsScale::of(widget)` builds it, `toPixels(Twips)` is its method, and it lives in its own header. Literals like `2040_tw` keep the call sites readable.

In this header that means including the new header, and renaming the member to `m_twipsScale` with accessor `twipsScale()`. `addIndicator` takes `Twips` for `left` and `width`. `SetTwipsGeometry` becomes `PlaceControl` with `Twips` parameters, and `TwipsToPixels` callers switch to the scale. Sums such as `3000_tw + 1095_tw` need addition on `Twips`. The `render()` comment also gets updated: it already shows the always-on-top check mark, and the comment should say so. Tests should pin the client size and key positions to `toPixels` of the design twips. They should also keep the dialog widths matching the scaled design.